Today a caller that fetches a large 2xx body only gets progress callbacks. The body is still collected into the response, up to max_body, and anything past that is cut. We need to stream such bodies piece by piece to the caller without buffering them. A stream must be able to stop early, and an oversized body must be refused before it is downloaded. This matters for large downloads.

Right now HttpRequest carries on_piece. It is a void callback that receives only the piece's length, the bytes received so far and the announced total. The body itself still goes into HttpResponse::body, kept up to max_body and then marked cut. So a large download either sits in memory or gets truncated, and on_piece has no way to stop it. I'm replacing on_piece with a sink that receives the piece's bytes as a string_view and returns bool. Returning false ends the transfer as HttpError::Kind::Read. With a sink, nothing of a 2xx body is kept, and max_body becomes a hard limit. A Content-Length over it is refused at the end of the headers, before any body byte is read. A chunked body that grows past it ends at that point. Both cases come back marked cut.

A non-2xx body, such as an error page, still goes into the response, capped at 64 KiB, and the sink never sees it. The header comment has to spell all of this out. Callers of on_piece need a look, probably including the https_get wrapper, which gains a streaming variant. Tests should cover bodies with and without an announced length, a 3 GiB announcement refused early, a growing body cut, a 404 kept to 64 KiB, and a sink that refuses and so ends the transfer with Read.